This file's layout no longer matches the rest of the code base. Access specifiers sit flush at the class margin, the one-line `case` arms in the prompt class put each return on the same line as its label, and the `FindDataServer` call is wrapped differently from the same call elsewhere. I want the file to follow the shared style so the formatter leaves it alone and real changes stand out in review. Behaviour must not change.

The file defines two helper classes in an anonymous namespace. `StreamPrompts` writes each message to a stream and returns the answer that ends the run. `NoWindow` is a view that only remembers the search-mode switch. Then `printCategory` builds a `Catalogue` and calls `FindDataServer`. Everything works. The problem is layout only. `public:` and `private:` are at column zero. The `switch` in `message` uses one-line `case X: return Y;` arms. The `FindDataServer` call is split after `discoveryAddress`. Other code, such as the new tests and the start-up code, indents access specifiers by two spaces and wraps the same call right after its opening parenthesis. So running the project's formatter, probably clang-format, would rewrite this file, and that churn would land in unrelated changes.

I'll make this file match what the formatter produces instead of changing the style settings. The rest of the code already follows those settings. I'll indent the access specifiers two spaces and put each `case` return on its own line. The `FindDataServer` arguments will break after the parenthesis, with both lambdas unchanged: the no-op status callback and the one that calls `QCoreApplication::processEvents()`. No logic, names, return values or exit codes change. That includes the trailing `return Answer::Cancel`, and `printCategory` still returns `kExitNoDataServer` when no data server is found. No new test is needed. The existing tests should pass unchanged, and the formatter's check should now report this file as clean.